The adjacency benchmarks only measure the adjacency the way the Edge pipeline uses it: built and then asked for its edge numbering. Region building uses the same structure differently. It builds it without ever asking for edge numbers and only looks up the polygon across a side by its two points. That path has no numbers of its own, so a slowdown there, or a gain from skipping the numbering, goes unseen. I want both uses timed side by side on the same N x N quad grids, for building and for the across-every-side query. Each should be reported per polygon and should grow linearly.

Today `TimeInits` builds a `Neighbor` over the grid and always follows `Init` with `GetEdgeCount`, so every build benchmark pays for the edge numbering. `BM_NeighborAcrossEverySide` builds one `Neighbor` outside the timed loop and then asks `PolygonAcrossEdge` for every side of every polygon. It never touches `GetEdgeCount`, so it is unclear which state it measures. If the numbering is made on demand, which is probably the intent given how the tests now check point queries apart from edge indices, this benchmark sees only the point-list state. The threshold filter, which it claims to model, works with the numbering made.

What is missing is a clean split between the two states. Region building builds its adjacency without the numbering and answers across-side queries from the per-point polygon lists. The Edge pipeline and the threshold filter work on one that has been numbered. I want one benchmark of each for building and one of each for querying, on identical grids and sizes, so the cost of the numbering shows directly as the gap between them.

For the build side, the simplest route is a `pointListsOnly` flag on `TimeInits` that defaults to false and skips the `GetEdgeCount` call when set. Because of the default, `BM_NeighborInit` and the fan variant keep measuring what they measure now, and a new `BM_NeighborInitPointLists` passes true. For the query side, I turn the body of `BM_NeighborAcrossEverySide` into a helper `AcrossEverySide` with a `numbered` argument. When set, it calls `GetEdgeCount` once after `Init`, outside the timed loop, so the loop times only the lookups. The existing name becomes the numbered case, matching its comment about the threshold filter. A new `BM_NeighborAcrossEverySideByPointLists` covers region building.

I could write separate functions per variant instead, but they would duplicate the grid setup, the warm-up and the reporting. Differences creeping in there would make the comparison meaningless. A flag keeps everything else identical.

The new benchmarks use the same registration as the others: arguments 250000, 1000000 and 4000000, millisecond units and `benchmark::oN` complexity, so all four report per polygon and fit a linear curve. In the build benchmark, the numbering call sits inside the timed loop, because building the numbering is part of what the Edge pipeline pays. In the query benchmark it stays outside, because there only the lookups matter. I also update the header comment so it says which consumer each variant stands for.

Nothing else in this file needs to change, and the fan benchmark keeps its numbered behaviour through the default. The correctness side belongs to the tests. The brute-force point queries (the polygons around a point, the edge polygons, `PolygonAcrossEdge`) should be checked on a `Neighbor` that has never been asked for edge numbers, as well as on one that has. That pins down that both states give the same answers, so the benchmarks compare equal work.